Writers that format many short JSON strings into a single buffer have only one way to get a string out today: append it to a std::string, once per value. For a listing of hundreds of rows, those per-value appends cost more than the values themselves. We want a way to write a JSON string straight into caller-provided memory, with a known upper bound on its size. Its output must be exactly what the existing string appender gives, escapes and U+FFFD replacement of bad UTF-8 included, so that the two can never drift apart.

Right now appendString walks the text in a loop. It skips plain eight-byte words with isPlainWord, classifies every other byte through kByteClass, checks multi-byte sequences with utf8SequenceLength, writes U+FFFD for malformed ones, and calls appendEscape for bytes that need escaping. Every piece goes through std::string::append. I want the same walk writing through a char pointer. First, appendEscape's switch becomes spellEscape, which writes at most six bytes at a pointer and returns the end. appendEscape then shrinks to a thin wrapper over a local six-byte buffer, so the escape rules live in one place.

spellString repeats appendString's loop but copies runs with memcpy and returns the end pointer. I'm duplicating the loop instead of building appendString on top of spellString, because that would mean sizing the string up front at six times the text length. That hurts the common, mostly-plain case. The bound for callers is maxStringLength: six bytes per input byte for the worst escape, plus two for the quotes. The U+FFFD replacement is three bytes for at least one consumed byte, so it stays within that bound.

The risk is the two walks diverging, so the tests compare them directly. The existing escape cases also check spellString. A new test tries every text of one or two bytes, alone and behind an eight-byte plain prefix that shifts where the word-skipping stops. It also tries four-byte texts, each a lead byte from 0xE0 up followed by edge bytes of the UTF-8 lead and continuation ranges, padded so they sit off the eight-byte steps. Each case asserts that the written length stays within maxStringLength.